When the user closes the Telos bus library's logger window, choosing the same connection again does nothing visible. The library shows its logger only when the bridge is opened, and today the existing handle is simply reused. Re-selecting the current connection should reopen the bridge so the logger comes back.

Right now, when ChooseConnection gets the type that is already current, it goes through SelectConnection, which probably treats it as a no-op. Even a fresh Connect would not help. TryConnect keeps the existing handle whenever HasHandle() and CanReuseHandle() both hold, and for Telos a busy bus or one where no slave answered counts as reusable. So the bridge is never closed and opened, and the library never brings its logger back. I want a one-shot request on the base bridge. It is set under mutex_ and makes the next attempt skip reuse. It also clears attempted_ and connected_, so the attempt is not held back by the retry spacing that lastAttempt_ probably enforces.

I don't want to change CanReuseHandle itself, because monitor retries should keep reusing the handle. So the request must be consumed, cleared to false, on the very attempt it affects. ChooseConnection then calls ConnectAgain only when a connection exists and the requested type equals currentConnectionType_. Telos overrides ConnectAgain. The base ConnectAgain still needs a look to confirm it behaves sensibly for the other bridges. A test should pin down three things. Re-selecting Telos closes and reopens the handle once. The next monitor retry reuses the handle again. Switching to a different type still goes through SelectConnection.